The validator accepts only a fixed set of spellings of a solution: the course's style, a few whole-program styles, or one hole typed differently. A learner who writes a correct program in their own way can still be told it is wrong. Examples are single quotes in one hole and double quotes in another, or `n%2 == 0` next to `'Número:'`. The same holds for alternative solutions. Each hole should be judged on its own, including in alternatives: any accepted spelling of its answer passes, and a changed letter, digit or stray blank fails. Hints should point at the hole that really differs.

Today the accepted programs for a challenge come from an enumeration. The removed test shows `styleVariants` producing six whole-program styles, plus variants where exactly one value is typed in another style, and "never two". Validation then probably compares the learner's holes against that list. So a program with two or three holes each spelled its own way is refused. The parity case, with `'Número:'`, `n%2 == 0`, `'par'` and `"impar"`, falls outside the list even though every hole is right. Enumerating more combinations grows with the product of holes and styles. The course checker is already being moved away from that enumeration to a per-hole measure, and `acceptedPrograms` now lists only genuinely different programs, with no spellings.

The fix is for the comparison itself to treat each answer as standing for its spellings, hole by hole. Quotes may swap, and blanks around operators may vary. The rule still has limits, and the tests must pin them down as firmly as the acceptances. A changed value like `'Impar'` must still fail when it sits beside accepted respellings in other holes. A blank after the last hole of a line is harmless, so `5 ` at the end of an assignment passes. A blank after a hole that is not last in its rendered line, as in `print(x )`, must fail. A comment keeps its text exactly, so `a,b` is not `a, b` under `# {0}`. Alternatives get the same treatment: `2*n` against an alternative whose answer is `2 * n` is accepted.

The hint logic depends on choosing the solution the learner "meant", probably by counting how far the program is from each one. If respelled holes count as differences, the choice goes wrong. Take a learner who writes `'a'`, `'b'` and `"q"`. Against the main solution `"a"`, `"b"`, `"c"`, that looks like three differing lines. Against the alternative with an `input` block on line 2 and `"q"` on line 3, it looks like fewer. With spelling-aware comparison, the main solution differs only at line 3's hole, so that one should be picked. The hint should then read "En la línea 3, revisa el valor que elegiste en el hueco — no es el que se espera ahí." This case also guards the existing tie rule, which keeps the earlier alternative.

Beyond the validator, the course checker pairs with this. It now reports both refused respellings and accepted changed programs, so the validator and the checker agree on one rule. The old style-variant tests in the accepted-programs suite go away. Since validation now normalises per hole instead of looking up a list, its cost may shift. The benchmark raises the run count and times named challenges on their main solution and a wrong variant, which is worth checking after the change.

In the `validates` data I add the parity program built from `statement` and `container` shapes. Its rows cover the other quote in two holes, every hole spelled differently, and a respelling beside a changed value. I also add rows for trailing and inner blanks, for the comment, and for the alternative's spelling. The respelled-hole case goes into the hint data.